Secondary windows (share, settings, about and onboarding) do not open in a predictable place relative to the main window. When the main window has been moved, these windows should appear centred over it. When centring would push a window off the edge, for example with the main window near a screen corner, the window should be pulled back so it sits wholly inside the screen's available area. With no main window open, they should appear centred on the screen. This keeps dialogs near where the user is working and never partly off-screen.

The window registry, `windows`, opens these secondary windows by id. Where each one lands today is left to whatever the window system or the widget's own defaults decide, so a settings or about window can appear far from a main window the user has dragged aside. I want a single placement step on the open path, used by every secondary window, rather than code in each widget's constructor. A per-widget version would drift apart and would miss the case where the main window is closed.

The placement should centre the new window's frame on the main window's frame, then clamp the result into the primary screen's `availableGeometry`, and fall back to that area's centre when there is no main window. Frame sizes are only accurate after a window has been shown, so the check has to allow a small margin rather than exact equality. The test allows a Manhattan distance of 8. Onboarding is one of the ids in the test, so `onboarded.v2` is set first, probably so that opening the main window does not bring onboarding up on its own. The share window loads data asynchronously, so the test waits for its `loading()` to finish before teardown to avoid leaving work running.

The test is data-driven over the four ids and covers three cases. In the first, the main window is moved off-centre by a fixed offset and the secondary window's centre must match the main window's centre. In the second, the main window sits near the bottom-right corner and the secondary window must lie entirely within the available area, with its geometry printed on failure. In the third, the main window is closed and the secondary window must be centred on the screen.